Unsaved edits are lost when Quarvel crashes or is killed. Edits should be kept as they are made, so the next open can offer to recover them. That needs the file-writing helpers to support appending to a private journal file.

Today this file can write a whole file in place (writeInPlace) or write a new one, but it has nothing that keeps a file open and adds to its end. A journal of unsaved edits grows one step at a time, so I want an opener and an appender. openToAppend opens with O_WRONLY, O_APPEND and O_CREAT, using mode 0600 so only the user can read it. O_NOFOLLOW stops it from following a symbolic link at the name. O_NONBLOCK means a FIFO there cannot hang the open. O_CLOEXEC keeps the descriptor out of child processes.

After the open, fstat must confirm a regular file, and anything else is closed and refused with "it is not a regular file". The appender goes through the existing writeAll with false and does not reimplement partial-write handling. The header still needs declarations. Tests should check that a symlink or FIFO at the path fails, that a new file gets 0600, and that repeated appends accumulate.